The helper that takes the folder part of a path is copied in several places. The settings store, the random renaming code, the POSIX environment and the folder walk each carry their own version, and they differ in small ways. A fix to one copy does not reach the others, and a reader cannot tell whether the differences are intended. There should be one shared definition of "the folder of a path", and every caller, the settings store included, should use it.

In this file, an anonymous-namespace FolderOf returns "." when the path has no slash, "/" when the only slash comes first, and otherwise everything before the last slash. WriteIntSetting uses it twice, once to create the settings folder and once to open that folder for the lock beside the file. LoadSettings uses it to find the program folder beside the executable. The random-name code has a copy that is identical in behavior. The POSIX environment has another, taking a std::string. The folder walk has a ParentOf that behaves differently on purpose: it returns an empty view when there is no slash, so its loop can stop.

My plan is to have all these callers use the shared core/paths.h, with core::FolderOf and core::ParentOf kept as separate functions, because the walk needs the empty result and the others need ".". Once the local FolderOf is gone, the anonymous namespace here is empty. I can leave it empty for now, since ParseLeadingInt sits outside it and is unaffected. The lock name is still built with find_last_of on path_, and I am not touching that. The outcome depends on core::FolderOf keeping the same three cases for a std::string_view argument, and on it accepting the std::string path_ without trouble.

A test for core::FolderOf should pin down "file" giving ".", "/file" giving "/", and "a/b/c" giving "a/b". It should also check that ParentOf("/") is empty, so that the folder walk's loop stops after reaching the root.